Looking up a buffer, and holding or passing page references, costs more than it should on the hot path. MRU lookups and page reference moves and releases should get cheaper, with exactly the same results, and the lookup's comment should describe what it does.

TBufferedFile::LookUp walks the most-recently-used chain from FFirstBuffer. It checks up to MRUBuffers() entries and then falls back to FindBuffer, which asks FBuffers.Find. The loop calls MRUBuffers() again on every iteration. If that call is out of line or virtual, the compiler probably cannot treat it as constant, so each step pays for it. I will read it once into a local before the loop. Nothing in the loop changes buffer state, so the bound stays the same. The comment still says "binary search", but the fallback is a map lookup, so I will correct it.

The same idea applies to page references: paths hold and move TPageRef by the handful. The moves move into the header, and Release becomes an inline null check before an out-of-line ReleaseHeld. The behaviour must not change. A test should check that LookUp returns the same buffer for numbers inside and beyond the MRU window, returns null for an absent number, and works with an empty chain.